The seven circuit names are copied by hand in too many places. They appear in the editor's circuit menu, where each name comes with a hand-written menu id. They appear again in the window's label-plate table, in the render tool's help text and in several tests. The same list used to sit in the octave voice as well. If a circuit is added, renamed or reordered, every copy has to be updated by hand, and a missed one gives a menu id that points at the wrong circuit or help text that is out of date. Every place should take the circuits from one definition. The menu should stay alphabetical, each item's id should still be the circuit's index + 1, and the HQ/power on-off test should be the same everywhere.

The editor builds its circuit menu from a constexpr array of name/id pairs. The names are in alphabetical order and the ids are hand-computed as index + 1, so "Drive" is 6, "Poly" is 7 and so on. That order and those ids only stay correct while someone remembers the engine's circuit order. The parameter table now probably owns the circuit data: circuitName, numCircuits, and in the same family of changes circuitTable with the plate fields. So the menu can take its names from there. I will write a small helper in the anonymous namespace. It fills a vector with 0..numCircuits-1 using std::iota, sorts it by std::strcmp on circuitName, and adds each item with id index + 1. That keeps the existing contract the comment describes, which setSelectedId relies on when it passes circuitIndex + 1. It needs algorithm, cstring, numeric and vector.

I could keep a static table and build it at startup, but sorting at menu-build time is cheap, and it can never drift from the names. strcmp gives a byte-wise order. That is fine for these ASCII names, and it gives the same order as today's menu: Default, Drive, Env Synth, Octa Filter, Poly, Raw Synth, Synth. A case-sensitive comparison could surprise us later if a name starts with a lowercase letter. I should note that.

The HQ button's initial toggle state uses getValue() >= 0.5f, while the toggle code tests <= 0.5f the other way. At exactly 0.5 they disagree. I will route both through subkarn::isSwitchOn so there is one threshold, and I should check what that function treats as on. Elsewhere, the render tool's help text, the CLAP and render tests, and the window's plate table move to the shared table. A test should pin down that the menu order is alphabetical and that each item's id maps back to the circuit with that name.